The status-bar footers start at the grid's left edge, but their widths still add up to the full screen width, so the clock footer runs past the right edge of the screen and is partly cut off. The clock should end exactly at the screen's right edge.

In placeFooters the four widths are 205, 300, ScreenGetWidth() - 625 and 120. Since 205 + 300 + 120 is 625, they sum to the screen width. Placement starts at Grid().left() and probably moves right by each width in turn, so the clock's right edge lands at Grid().left() plus the screen width. That is past the screen edge by the grid's left offset. The fixed footers (welcome, timing, clock) should keep their sizes, so I take the offset out of the flexible last-save footer. I keep the grid's left edge as the starting point and shrink that footer by the same amount. Fetching the left edge once, before the widths are built, lets both uses agree.

When the grid's left edge is 0, nothing changes. On a narrow screen the last-save width can now reach zero or go negative sooner than before. That was already possible, and it may need a look. A test should check that the clock footer's left position plus its width equals ScreenGetWidth() for a grid with a non-zero left edge.